The replay code and several other modules carry helpers that nothing in the game calls any more. These include the byte difference and byte blend routines, the single-frame replay pose on the bike, an arbitrary-axis vector rotation, a mouse sensitivity setter, a three-float form reader, a form scale helper, and a test scene and pixel writer on the render device. Only tests keep some of them alive. They add surface to maintain and to keep correct for no benefit. Remove them, keep the tests covering the behaviour that still matters, and leave everything else unchanged.

ByteDifference wraps a - b in 8 bits. ByteBlend computes b·t + (1 − t)·a. Bike::ShowReplayFrame poses the bike at one frame: it sets Position, the rear wheel and the three angles from the frame bytes. It takes the rider's placement either from the rider record or from the bike itself, maps the state byte through ReplayStateFromByte, and calls UpdatePose. I expect to find that the only remaining callers are tests, but I still need to search the project before deleting anything. The same applies to VecRotateAxis, InputManager::SetMouseSensitivity, FormParser::GetFloat3 and FormParser::Scale, and render_device::test_scene and put_pixel.

Two of the tests for single-frame posing still check things worth keeping: "a frame shows the bike where it was" and "an unknown state byte reads as riding". I won't drop those checks. Instead I'll route them through PlayReplayFrame with the same frame passed as both a and b. With identical endpoints, any t should give the frame's own values, since AngleByteLerp of a byte with itself returns that byte's angle. I'll use t = 0 in one test and 0.5 in the other, so the self-interpolation is exercised away from the endpoint too. PlayReplayFrame also records the wheels' StepDistance, which ShowReplayFrame never did. The tests don't assert on it, but I should check that PlayReplayFrame handles the rider record and the state byte the same way, so these tests keep their meaning.

The sim math test compared VecRotateAxis against the Y and Z rotations. Without it, I'll keep that loop checking that X, Y and Z rotations all preserve length. The ByteDifference and ByteBlend assertions go. The declarations in the three headers go too, and so does the `<limits>` include, which was only there for the mouse setter. After that, a full build is needed to confirm nothing else refers to the removed names.